A settings file may hold a root element with tens of thousands of attributes, which still fits under the byte limit for settings. Reading it holds the host's thread for a long time, since the settings store sorts the attributes and the framework's element walks all existing attributes each time it adds one. Settings documents with an element that has more attributes than any real settings file would should be refused before they are parsed, like other unusable files are. Separately, the settings writer needs a file's raw bytes, not only its decoded text, so it can keep every byte it does not change in the maker-wide file.

Today parse refuses a document only when it is larger than maximumBytes for its kind, or when check refuses it. Otherwise the framework builds the element. For a settings document nothing bounds the attribute count. Adding each attribute costs a walk over all the earlier ones, and the store then sorts them, so many thousands of short attributes in a file that fits the byte limit cost far more time than their size suggests. The Scanner already walks every start tag without building anything, so it is the natural place to count attributes per element and fail early.

I give Scanner a third constructor argument, the maximum attributes per element, defaulting to the int maximum so check and the other callers keep their behaviour. In the attribute loop of a start tag I count iterations and fail with a clear message once the count passes the limit. In parse, only Kind::settings runs a Scanner with maximumSettingsAttributes. Other kinds still go through check. Presets and host state hold far more varied content, and a cap that fits settings could wrongly refuse them. The limit belongs in the header next to maximumBytes, with a comment on why 1024 is generous: a settings file holds about one attribute per setting. The comparison needs care. The counter is checked at the top of each iteration, before the "/>" or ">" test, so an element with exactly the limit should still pass. That boundary deserves a test.

For the writer, readFileText turns into readFileBytes, which returns the MemoryBlock after the same regular-file and size checks. I add textOfFile for the decoding, and readFileText becomes a thin wrapper over both, so its callers see no change. The settings lock then keeps the bytes, decodes them once for parsing and marks a file as blank when its text trims to nothing. It should compare bytes rather than text when checking that nothing changed across its pause. The comparison has to handle empty blocks without handing a null pointer to memcmp.

Tests should pin down that a settings file with a few thousand attributes is refused and set aside, so defaults are used, and that the maker-wide file keeps every byte it does not change, including UTF-16 files with either byte order.